Fetching a class's sign-in picture on demand (for messages or photos) reads the class and its store, makes the request and writes the picture with no account class lock and no check that the class still belongs to the account. If the window thread deletes the class or gives its store a new key while the request is out, the wrong picture is saved, or memory that is already freed is written. Every fetch of a picture should follow the same rules the sign-in refresh already uses. The class list should also be able to drop the old picture before it asks for a new one.

Today `FetchAuthImage` takes the store, gets its class and account, checks the id with `IsSafeClassId`, builds the URL from the store's current key, runs the request and calls `StoreAuthImage`. It never takes `LockClasses`, and it never checks afterwards whether the class is still there or the key still the same. `CAccountChinaRen::RefreshAuthImages` gets this right, but only inline and only for the message store. It sets a new key under the lock, requests without the lock, then stores only if `HasClass`, the store pointer and the key all still match, and it clears the typed code at that point. So the careful path and the careless path are two separate copies. The class list now needs a third variant that deletes the old file first.

I don't want to patch `FetchAuthImage` with its own locking and leave the refresh loop as it is. I'd rather pull the locked sequence out into one `RenewAuthImage(account, schoolClass, kind, client, how)`, with a small options struct covering the three ways callers differ: give the store a new key from its auth time, clear the code once the picture arrives, and delete the old picture before asking. The store comes from the kind. The photo kind uses the picture store and every other kind uses the message store, so the same lambda gives the store both before and after the request, and the pointer comparison stays meaningful. Everything the request needs (key, URL, folder, picture path) is copied out under the lock. The network call runs unlocked so the window thread never waits on it. `FetchAuthImage` then just delegates with defaults, and `RefreshAuthImages` turns into a loop that sets `newKey` and `clearCode`.

Edge cases I need to handle: a null class, or one that is no longer the account's, returns false before anything is touched. An unsafe id returns false. With `newKey` the key is already replaced at that point, which matches the old refresh order. The delete happens under the lock, before the request. In the refresh loop, `GetClassCount` and `GetClassAt` are called outside the lock, so the helper's `HasClass` check has to be what catches a class the window deleted in between. I should probably look at whether `GetClassAt` with an index past the end is harmless. The header needs a forward declaration of `CSchoolClass`, and the source needs the message store, picture store and file API includes.

Tests should pin down the following. A plain fetch leaves the key and code unchanged. A renewal with a new key stores the picture and clears the code only when the response is accepted. A picture is thrown away when the key changes or the class is removed during the request. `deleteFirst` removes the existing file even when the request later fails. The photo kind writes to the picture store's path.